The accounting export reads its journal (invoices, reservations, their lines, the customer addresses and the country codes) before it takes the database write lock. If a second desk changes an amount, an invoice line, an invoice number or date, an address or a country code in that gap, the export can write ACT/CSF files and stamp records that no longer match what is stored. The export should notice such a change, read again, and end up with exactly the files an export run afterwards would write. Without that, the files sent to the bookkeeper disagree with the database.

Today `Build` gathers the invoices and reservations taken up to the account date and appends their lines. It then calls `customers`, which opens `tblCountries` itself, builds a case-insensitive map from country name to `Code10`, and uses that map for the CSF rows. `AllAddresses` goes through the same path. Nothing keeps the country map once the rows are built, so a caller can't later ask whether the countries it used are still the ones in the table. Nothing gives a caller a cheap way to ask whether the set of invoices and reservations taken is still the same, either.

The export now reads before the lock and has to check under the lock that what it read still holds. The change log can tell which rows changed in the relevant tables since a mark. That covers edits to known invoices, lines, reservations, rents, hires and any address. It can't cover two things. The first is a row that newly falls inside the date bound, or drops out of it, such as a reservation getting invoiced or a bill being re-dated after the export date. The second is a country code change, because `tblCountries` isn't in the list of tables checked against the log. So this file has to offer three things. It must name the tables whose log entries matter, re-run the "taken" queries and compare their IDs with the journal's, and hand back the country map for comparison.

I'm lifting the country lookup out of `customers` into a public `CountryCodes(db)`. `customers` will take the map as a parameter. `Build` stores the map in `j.countries` and passes it on, and `AllAddresses` builds its own. This is better than re-reading the country table inside a check function. The journal then carries exactly the map its CSF rows were built from, and the caller can compare it with a fresh read using `==` on the hash. The map logic stays the same: keys are names upper-cased, the first occurrence wins, and null names are skipped.

`JournalTables()` lists `tblInvoices`, `tblInvoiceList`, `tblReservations`, `tblRents`, `tblHires` and `tblFacturatie`. The caller lowercases and checks these against the log. `TakesTheSame` binds `:pBound` to `DateBound(accountTime)`, the start of the day after. It runs the `InvoicesTaken()` and `ReservationsTaken()` conditions, collects the first column of each as `qint64`, and sorts the IDs. It then compares them with sorted copies of `j.invoiceIds` and `j.resIds`. Sorting both sides matters, because the queries have no ORDER BY, and the journal's order follows however `Build` collected them. Duplicates would still count, but each taken ID should appear once. This probably needs a look at how `Build` fills those lists, to confirm they hold exactly the IDs those same conditions return. `<algorithm>` is needed for `std::sort`.

There are edge cases. A reservation newly invoiced before the bound shows up as an extra ID. A bill re-dated past the bound disappears. An address rename or code change in `tblFacturatie` is caught by the log on the caller's side, since any entry there fails the check. The journal struct has to gain the `countries` member, and the header has to declare `CountryCodes`, `JournalTables` and `TakesTheSame`. That still needs doing.

The tests should cover each kind of change made between the export's reading and its lock: stay amount, line added, discount, a bill dated after the export, a reservation invoiced, an invoice number, an address, and a country code. Some of these changes should repeat at both readings. In each case the files and stamps must be byte-identical to those of an export run afterwards.